Listing a plugin's registry has a lifetime hole. Callers take separate copies of the function, type and event indexes, release the registry's lock, and then read the descriptors those pointers refer to. The host export and the help listing both work this way. Another thread can unregister a function, remove an event or clear the types in the meantime, and the listing then reads freed memory. Listing should stay correct while registrations change concurrently. The exported records should also remain valid until the next export, whatever is removed after they are built.

Today the registry offers three snapshot calls: functionSnapshot, typeSnapshot and eventSnapshot. Each one copies an index's pointers under mutex_ and then returns. The caller reads through those pointers after the lock is gone. The comment at the top of the file already admits the limit: descriptors live until the registry is cleared, and functions until they are unregistered. Neither event is ordered with respect to the caller. exportApi has an overload that takes the three vectors, so its input can go stale in the same way. Taking three separate snapshots also means the three lists need not agree with one another.

My fix is to keep the lock held for as long as the listing is read. I will add a templated readListing that holds mutex_, builds one BindingListing containing all three vectors through a private listing() helper, and passes it to a caller-supplied callable. The callable returns its result through decltype(auto). I prefer this to handing out shared ownership of the descriptors, because that would change how every descriptor and function is stored. The cost is a contract on the callable: it must copy whatever it keeps and must not call back into the registry. mutex_ is a plain std::mutex, so a nested call would deadlock. exportApi keeps only its no-argument form and reads the listing itself. Its records must copy their texts so they survive later removals, and I will mark it [[nodiscard]].

The help listing and any other users of the snapshot calls have to move to readListing. I still need to check that none of their callbacks reach back into the registry, for example through enumeratorName. Tests should cover two things. First, an export's records stay readable after the listed function or event is unregistered. Second, a listing taken concurrently with unregistration never sees a destroyed descriptor, ideally under a sanitizer.